Several sources no longer match the project's configured code style. Some lines run past the column limit, some calls are wrapped differently from what the formatter produces, and at least one include block is out of order. Every later edit to these files drags in unrelated whitespace churn, and any style check on the tree flags them. The sources, this data-access file included, should be brought back in line with the formatter's output. Nothing about how the program behaves should change: the engine choice, connection strings and error messages stay as they are.

In this file, `LibDatos::Conectar` reads the `Motor` value through a chained call that is broken across several lines. The `if (motor.isEmpty())` line that defaults to "sqlite" or "postgresql" depending on `sinServidor` is too long for the limit. In `AbrirServidor`, the FreeTDS ODBC connection string literal sits on a line that overflows. In `FormatoSql`, the `throw Falla(...)` for an unknown format is also too wide. None of these is a logic problem. They are simply what the formatter, probably clang-format with the project's configuration, rewrites differently.

I am running the formatter rather than reflowing by hand, because hand edits drift from the tool and the next run would undo them. The formatter cannot split the FreeTDS string literal, so it moves the whole literal onto its own line under `QStringLiteral(`. I need to confirm that the text of that literal, with its placeholders %1 to %5 and `TDS_Version=7.3`, comes through byte for byte. The same check applies to the "Formato «%1» desconocido." message and the default engine names. The same pass also touches the other files. It reflows the `LeerValor` call in session start-up and the error text in `LibUtil::ReportarError`. It rewraps the test data rows and puts the include for carpetas.h back into alphabetical order. Sorting includes could in principle expose a hidden dependency on include order, so the build has to confirm that nothing relied on it.

For verification, everything must still compile, and the existing dialect, `FormatoSql` and session tests should pass unchanged. Those tests pin down the engine defaults, the number formatting, and the rejection of unknown formats. A formatter dry run over the tree should then report no differences.